Users on Debian who are not in the "firebird" group cannot open any local Firebird database. The embedded engine keeps its lock files in /tmp/firebird, which that group owns, and other users are refused access to it. Such users should still be able to open local databases. The private per-user runtime folder that the SQL Server TLS setup already picks should be shared with the Firebird side instead of being worked out twice.

Today PrepareTlsConfig in the SQL Server code chooses its own folder. It tries XDG_RUNTIME_DIR plus "/tarnwick" when that variable is absolute, and falls back to "/tmp/tarnwick-<uid>". A local PrivateFolder helper accepts a folder only if mkdir with 0700 succeeds or reports EEXIST, and lstat then shows a directory owned by getuid() with no group or other bits set. Firebird now needs the same kind of per-user folder for its own lock folder. Rather than copy that logic, I move it into a core ado::RuntimeFolder(). Both callers then agree on one place, and this file just calls it and keeps its existing early return when the result is empty.

The Firebird side sets FIREBIRD_LOCK to a "firebird-lock" subfolder in that place. It does so only when the user has not set the variable and /tmp/firebird exists without write and search access. It has to run before any Firebird call and before other threads start, because setenv is not thread-safe. Tests should pin down a few things. RuntimeFolder must still reject a folder that is group-accessible or owned by someone else. It must fall back to /tmp when XDG_RUNTIME_DIR is unset or relative. PrepareTlsConfig should behave exactly as before. The header, and probably the build file, must pick up the new source.